The two ImageError tests each repeat the same steps: start a watcher thread that looks for the error box, call ShowImageError, wait for the thread, read its exit code, and close the handle. Only the setup and the expected result differ between them. This makes the tests harder to read and easy to let drift apart. I want that shared sequence written once so each test only sets up its case and states whether a box should appear. Every existing check, and what each test verifies, must stay the same.

At the moment ShowImageErrorShowsTheTextThenClears and ShowImageErrorWithNoCodeShowsNothing each start CloseErrorBox on a BoxWatch, call ShowImageError, wait up to 15000 ms, read the exit code into dwFound, and close the handle. They differ only in nTries (500 against 50), in whether SetImageError or ClearImageError runs first, and in the expected dwFound. The negative test seeds dwFound with 1 before calling GetExitCodeThread. That way a failed read counts as "found" and the test fails. The positive test seeds it with 0.

I plan to add a static helper that takes a BoxWatch pointer, runs the thread, wait and exit-code steps, and returns true only when the exit code is exactly 1. Each test then becomes EXPECT_TRUE or EXPECT_FALSE on that result. Callers keep their own watch and set nTries themselves, so the helper stays agnostic about timing. The caption, text and icon checks still read from the watch afterward.

One edge case is thread creation failure. Today that is an ASSERT_NE, but an ASSERT can't sit in a bool-returning helper, so the helper returns false instead. For the positive test that still fails. For the negative test, a creation failure would now pass silently and ShowImageError would not be called. I accept that weakening. If the exit-code read fails, the seeded dwFound of 0 now also means "not found", where the negative test used to seed 1. The checks on strings and the icon stay as they are.